The tests wait on child processes, threads and event loops with timeouts chosen one by one: 2, 3, 5, 10, 15 and 60 seconds. On a slow or loaded build machine the short ones fail even though nothing is hung. Every such wait should use one generous limit that still catches a real hang.

In this fixture, csvOf starts midicsv and expects waitForFinished(10000) to succeed. Other tests pick their own numbers: 60000 for the export tool and font build, 15000 for second-instance starts, 3000 or 2000 for qWaitFor polls, five seconds for waitForMessages. These timeouts are only there so a test fails instead of hanging forever. When a machine is simply slow, a tight limit becomes a spurious failure, and the mix of numbers makes the suite inconsistent.

I want one shared constant in a small test-support header, kHangGuardMs, and every such wait uses it. I considered raising only the tight values, but that leaves the inconsistency. The shared value has to be large enough for the slowest legitimate case, which is presumably the font build that currently gets 60 seconds. The std::chrono API needs it wrapped in milliseconds. Waits that return as soon as their condition is met cost nothing more when things pass. Behaviour on a real hang stays the same: EXPECT or ASSERT fails, or the helper returns its failure value.